The Windows file interface no longer matches the shared file interface the split works through. Part creation now receives the source's handle. Callers also need three more answers. One is whether a path is itself a link, even a dangling one. Another is the largest file the target drive's file system can hold, so that a split onto a FAT stick does not fail at 4 GiB. The last is the current list of mounts, so the split can follow a medium that reappears elsewhere. The Windows build must give all of these, or it cannot be built and used.

The shared interface now declares CreatePart with a like handle, plus LookupEntry, MaxFileSize and MountedVolumes, and it adds a Link kind to EntryKind. The Windows class still has the old CreatePart and none of the new calls. For now I take the source handle in CreatePart and leave it unnamed, keeping the body unchanged. Copying permissions from the source is a POSIX concern. Whether the existing open already avoids writing through a reparse point at the part path, as the interface comment asks, still needs a look.

LookupEntry must report the entry itself and not what it points to. GetFileAttributesW does that: it reports the reparse-point flag on the entry even when the target is missing. So I check FILE_ATTRIBUTE_REPARSE_POINT first, then directory, then device, and anything else counts as a File. The path is converted with WidePath. An empty conversion, or a path containing * or ?, gives None, so a wildcard never matches some other file. I wrap the query in NoCriticalErrorBoxes so an empty removable drive does not bring up a dialog. A junction to a folder therefore counts as a Link and not a Folder, which is what the interface comment asks for.

For MaxFileSize I ask GetVolumeInformationW for the file system name of the drive holding root. That call wants a root with a trailing backslash, so I widen root and append one if it is missing. I pass the name to Volumes::MaxFileSizeOf so that Windows and Linux share one table of limits, where FAT gives 4 GiB - 1. If root is empty or the query fails, the answer is infinity, as the interface specifies: the write then reports whatever the medium refuses. The infinity constant needs limits. MountedVolumes just returns Volumes::ReadMountTable(), which presumably has its own Windows implementation that needs checking.

Tests mostly go through the fake. On Windows I would still check these cases: a directory junction and a dangling symlink both come back as Link from LookupEntry while Lookup follows them, a FAT-formatted drive gives 4 GiB - 1, NTFS gives infinity, and a drive letter that does not exist gives infinity without a dialog.